Saving a window placement or the sixteen custom colours is slow on a busy disk. Each key is written through its own read-modify-save of the settings file, and every save ends with a flush to disk. A placement, or the converter dialog's three settings, therefore costs several full saves, and the colour dialog costs sixteen. Keys of one section that belong together should be written in a single save. The file must end up in the same form as before: keys match regardless of case, existing lines are replaced in place, new keys go after the section's last non-blank line, and a missing section is created at the end.

Today WriteString reads the whole file, splits it into lines, and scans for the section header. Inside the section it either replaces a line whose key matches case-insensitively or remembers the last non-blank line. If the key is not found, it inserts after that remembered line, or appends a new header and the key when the section is missing. It then joins the lines with CRLF and calls AtomicWriteFile. Callers that write several keys loop over WriteString or WriteInt, so every key pays for a full read, rewrite and flush. WritePlacement does this once per placement key, ChooseColour once per custom colour, and the converter's SaveSettings three times.

I want to pull the per-key editing out into a helper in an anonymous namespace that edits a vector of lines in place. The done flag goes away in favour of an early return when the key is replaced. A new WriteStrings then reads the file once, applies the helper for each pair in order, and saves once. WriteString becomes a one-element call to WriteStrings, so there is only one path. I prefer this to giving the existing functions a deferred-flush mode, which would add state and leave a window where a crash loses keys. Because each pair is applied to the updated lines in turn, a later key sees the earlier insertions. New keys therefore land in order after one another, and a section created by the first key is found by the rest. Callers convert their ints with std::to_string, which probably matches what WriteInt produces, but I should check that.

A test should write three keys to an existing section whose name differs in case, with a blank line and another section after it. It should check that the matching key is replaced, the new ones follow it before the blank line, the other section is untouched, and the rename hook fires exactly once. A second case should create a fresh file and confirm the header and keys appear in order.